Several test sources no longer match what the project's formatter produces under its current line-width setting. In the pattern list test, the lambda in WaitUntilFilled, the SetPatternMemory call, the expected rename-frame byte table and one PumpUntil assertion all run past the limit. As a result, every formatter run rewrites these lines and buries real edits under whitespace noise. These lines should match the formatter's output exactly, so that running it changes nothing. Test behaviour and every expected value must stay exactly as they are.

Right now the pattern list test works correctly, but four places are laid out wider than the formatter allows. The first is the WaitUntilFilled helper, which puts its whole PumpUntil lambda on one line and hangs the 3000 timeout under it. The second is the opening SetPatternMemory call in ShowsTheDesignsWithTheCurrentOneSelectedAndRenamesOne, which fits its four records and current number 12 on one line. The third is the EXPECT_EQ on OperationFrames().front(), which opens its Bytes table right after the first argument. The last is the PumpUntil that waits for item 2 to read "AB      ", written as a single long ASSERT_TRUE. Nothing here is wrong in logic. The lines are just over the width limit, so the formatter keeps reflowing them.

I want the file to end up exactly as the formatter would write it. Hand-wrapping to some other style would keep the churn going, and fencing the region off from the formatter would stop the tool from checking it. So the lambda gets a braced body on its own lines. The SetPatternMemory arguments break after the first one. The EXPECT_EQ breaks after its opening parenthesis, with the byte table in aligned columns. The ASSERT_TRUE wraps its PumpUntil onto the next line.

The byte table needs the most care. Its values and their order must come through unchanged: the leading zeros, 0x55 0x3C 0x55 0x4D, the 0x50 run, 0x03 0x05 for rename of slot 5, "AB" padded with 0x20, and the 0x00 0x0D 0x00 tail. Only the column padding may change. The same goes for the 3000 timeouts and the string literals, which must not change.

The same reflow probably has to reach the other sources that exceed the width. That includes the SetPatternMemory declaration in the fake-machine header, the case tables and range-for loops in the unit tests, the direct-move and console tests, and InformationBox in the pattern list dialog source. Each of those still needs a look, so that the formatter check is clean for the whole project and not just this file. No new test is needed. The existing tests must pass untouched, and a formatter dry run over the tree should report no differences.